The practice log records every failure the learner is told about, but writing a note in the sentence card leaves no trace in it. When a note goes missing or fails to save, nothing shows whether the write-back happened. Each note written back should be logged as its own event, saying whether it succeeded, so that notes can be traced like errors already are.

Today the log gets an "error" event carrying the text of each notice shown to the learner, and the existing test checks exactly that. Notes typed into Text11 on the sentence card are written back when any button is pressed, but that write-back is probably not logged. So a lost note cannot be told apart from one that was never written. I want a "note" event with an "ok" flag, written where the note is saved, so that both success and failure are recorded. Logging only failures would miss the case where the save is never attempted. The text of the note stays out of the log.

I'll extend the existing test rather than add a new one, because it already sets up the log reader. After the error from lesson 2, which has no media, it switches to the SentenceCard view, types "a note" into Text11 and presses Command21. It then expects exactly one note event with ok true, alongside the single error. Checking that there is exactly one event means an unchanged note must not log a second time, and I need to make sure the save path is guarded that way.